Opening a file today cannot say "only a plain file". When the path names a FIFO, the open waits for a writer before anything can refuse it. A device or a folder gets through, or fails with a generic error. A symbolic link refused under no-follow looks like any other failure. Callers that open journals and other working files need these cases refused up front and told apart: a link, or something that is not a plain file. Callers also need a way to tell when a file belongs to a user other than the current one, so they can decline to use it.

On POSIX, File::Open and Dir::OpenFile call open or openat with OpenMode(flags). A negative result goes through LastError. So a link refused by O_NOFOLLOW comes back as a plain errno mapping, probably ELOOP turned into a generic kind, and the caller cannot tell it from anything else. Nothing checks what was opened. A directory opened read-only, a character device or a FIFO all come back as a usable handle. A FIFO is worse still: the open blocks until some writer shows up, so the refusal never gets a chance to run.

I want a kFileOnly flag, and I want kLink and kNotFile error kinds on both platforms. With kFileOnly, OpenMode adds O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal device cannot become the controlling terminal. Both open paths then go through one helper, Opened, which replaces the duplicated error handling. On failure it maps ELOOP to kLink when kNoFollow was asked, EISDIR to kNotFile when kFileOnly was asked, and everything else to FromErrno. On success with kFileOnly it runs fstat on the descriptor and closes it unless the result is S_ISREG. It then clears O_NONBLOCK with fcntl so later reads and writes behave as usual. Checking after opening, rather than calling stat on the path first, means the verdict is about the object we actually hold and not about whatever the name pointed to a moment earlier. The Windows side makes the same checks with GetFileType and GetFileInformationByHandle, and a folder there reports kNotFile instead of kIsDirectory when kFileOnly is set.

For ownership I'm adding File::OwnedByAnother(besides, owner). It calls fstat on this file and returns true only if the owner is neither geteuid() nor the owner of `besides`, and then reports the numeric uid. If fstat on this file fails, it answers false rather than an error. On Windows it always returns false, because there the folder's access list decides. Callers that refuse a journal owned by someone else will need new message texts. WriteNewFile on Windows should add kNoFollow to its temp-file open. Other callers that want the new refusals still need a look.

Tests should cover these cases. A FIFO opened with kFileOnly returns kNotFile right away without hanging. A directory and /dev/null are refused with kNotFile, and the descriptor does not leak. A regular file opened with kFileOnly can still be read and written in blocking mode. A symlink opened with kNoFollow gives kLink. Without kNoFollow, ELOOP still maps as it did before. OwnedByAnother is false for the process's own files.